A settings file can get past our pre-read check and still make JUCE recurse without limit. JUCE's UTF-8 reader decodes overlong byte forms, so C0 BC reads as '<' and C0 BE as '>'. Our byte-level nesting look sees no markup in those bytes, and the UTF-8 check accepts them. Such a file, nested 100,000 levels deep, should be refused before JUCE reads it, and left unchanged on disk. The refusal should say the file holds characters in a longer form than UTF-8 allows.

Today `xmlNestingDepth` refuses only a leading UTF-16 byte-order mark. It then cuts the text at the first zero byte and counts '<' and '>' as raw bytes. The settings-file check rejects text that fails `isWellFormedUtf8`, but that lets C0 BC and C0 BE through. JUCE's reader turns those into angle brackets, so the depth I count and the depth JUCE recurses through differ. The same gap probably exists for E0 80..9F and F0 80..8F overlongs. I want one strict decoder that follows the RFC 3629 table. It accepts C2..DF with one continuation byte. E0 needs a second byte of A0..BF and ED a second byte of 80..9F, which excludes surrogates. F0 needs 90..BF and F4 needs 80..8F, which keeps everything at or below U+10FFFF. Every other lead byte, including C0, C1 and F5..FF, is refused.

I put the check inside `xmlNestingDepth`, after the cut at the zero byte. That way every caller of the look gets it, not only the settings file. It also makes the byte-order-mark test unnecessary, because FF and FE are never valid lead bytes. I would rather not tighten `isWellFormedUtf8` itself without first looking at what else relies on it. So the settings check switches to the new function, which must be declared in the nesting header it already includes. The `notUtf8` message also needs to mention longer forms. The length guard `extra >= n - i` refuses a sequence cut off at the end of the text.

One follow-on: `appendUtf8` may now produce a surrogate from a character reference. If text it rebuilds is checked again, a surrogate would be refused, so I replace it with U+FFFD. Any character above ASCII reads the same to the look, so the substitution changes nothing there.

Tests should nest 100,000 levels of two-byte angle brackets in the preferences and the standalone programs. They should expect the "longer form" reason, the refusal logged only once, and the file left as it was. The fuzzer should abort whenever JUCE's decoding differs from the bytes the check accepted.